When the terminal runs in verification mode 2, the user logs in and the session then ends, but nothing shows the results of the table verification that wrote the log in the data folder. After a successful login in that mode, the operator should see the verification log in a "Resultado da Verificação" window and be able to clear it. The program should then finish without opening the sales screen.

Today a login with ModoVerificacao set to 2 probably ends the session without surfacing the VOIntDb.Log produced by the verification. The result form exists as a dialog, TForVerResult. Its FormActivate loads the log into Memo1, and Color95Button2 ("&Limpar") deletes the file and empties the memo. The missing step is that the post-login path does not run that form modally before requesting the end of the program. I want the log path to come from one place, ArquivoLogVerificacao(), resolving to the data folder plus "VOIntDb.Log". That way the login flow and the form agree on it. I show the form through the ExecutaModal hook rather than calling exec() directly, so tests can drive the dialog. Mode 2 must not reach TForApr::MostraTelaVenda.

The test should pin down several things. The log path is correct. The form's title is "Resultado da Verificação". The memo shows the file's text with CRLF line breaks normalised and no trailing blank line. Clearing removes both the memo text and the file. FimSolicitado() is true afterwards, and the sales screen is never opened. An edge case still needs a look: the log may be missing, and the form should then probably show an empty memo rather than fail. The test restores ExecutaModal, MostraTelaVenda and ModoVerificacao afterwards so later tests are unaffected.